Today vzmini-cli can only do a full upgrade. There is no way to look at a handset before touching it. A user cannot learn which versions the handset reports, or whether the upgrade rules would accept a given image, without starting a download. There is also no way to see which serial ports the upgrader would try, or what the settings remember. Scripts get only an exit status and human text. Users want a read-only `--info`, a port `--list`, and a `--json` summary on standard output. The usage text should document all three.

UsageText currently describes one command, an upgrade of a handset with FIRMWARE. Its exit-status table speaks only of the upgrade and its --next followers. The option parser is gaining list, info and json flags. ParseOptions returns early for --list, and it rejects --list with --info, --list with a FIRMWARE file, and --info with --next. UpgradeRun will print versions and a decision at the end with --info, and the JSON object with --json. A new ListPorts prints the port listing. The help text is the user's only description of all this, so it has to gain the two extra synopsis lines and a Commands section before Options.

I am keeping the wording honest about what the code guarantees. --info finds the handset the way an upgrade would, reads its versions and applies the rules. It never switches the handset to download mode or writes to it. For the same-version question I note that --info never asks, and that it answers "No" unless --yes is given, so a non-interactive check is predictable. For --json I state that the human output moves to standard error. That matches human_ defaulting to stdout with the "standard error with --json" comment, and ListPorts picking stderr. The --list synopsis shows only --registry and --json, because the parser returns right after the list checks. I have not checked whether other options are still accepted next to --list, so that needs a look.

The exit statuses need extending rather than replacing. For --info, 0 means an upgrade would proceed and 1 means a rule refuses the image. For --list, 0 means the ports were listed. ListPorts can also return the usage status when the registry choice fails, and that is already covered by 2. A test should check that the help text contains the new synopsis lines and the --info, --list and --json entries. It should also check that the parser rejects --list together with --info, --list with a FIRMWARE argument, and --info with --next.